The error messages for the STR builtin's first and second arguments are inconsistent and contain typos: one says "Functions \"STR\"" and another says "in functions \"STR\"". Users should get the same correctly worded numeric-type diagnostics that other builtins give.

In `EvaluateBuiltin`, case -31 (STR) validates operand 0 unconditionally and operand 1 only when `has_width` is set. Each check calls `check` with `vk::Number` and two hand-written strings, one for an unknown type and one for a wrong type. Because every builtin spells these strings out by hand, drift creeps in. Here the first operand's "unknown" message reads "Functions" and the second operand's "expected" message reads "in functions". Fixing the typos in place would leave the duplication, and it would drift again.

Instead I'll route both checks through `check_numeric(index, "STR")`, so the wording comes from one place and only the function name varies. I still need to confirm that helper exists and how it words the ordinal and the function name. If it doesn't exist, I'll add it. The optional-width condition stays as it is, so an absent or monostate second argument is still skipped. The third operand keeps its explicit `check` for now. A test should pass a non-numeric first argument, and separately a non-numeric width, to STR. It should assert the corrected message text. It should also confirm that omitting the width raises no error.